The MIDI output (a note that follows the crossfader, pitch bend that follows the record) reads the session history by taking the same lock that the audio thread takes when it appends a block. The main thread can therefore stall the audio thread, or wait on it. MIDI output should read the history without blocking the audio callback. It must still send a crossfader and velocity pair taken from the same entry, both during live capture and during replay.

Today midiOutputEntry reads audioPlaying as a plain bool and takes a lock_guard on historyLock. When capture is live it uses the back of xfaderData and velocityData. During a replay it bounds-checks playIndex against both queue sizes and then indexes into them. All of this holds the lock that the audio thread's captureBlock also takes, so the audio thread can be made to wait on the UI. The rest of the history is moving to a lock-free ring where neither thread waits for the other. This function has to follow, and it needs the history_ring header that ofApp.h will include instead of history_queue.

I take one HistoryRing::View from history.view() and derive a single absolute entry from it. For live capture that entry is the newest, view.end - 1. For replay it is view.entry(index), after I check that playIndex (now loaded as an atomic) is non-negative and below view.size(). Then I read xfaderData.at and velocityData.at at that entry, so the two values cannot come from different appends even while audioIn adds more. An empty view returns an entry that is following but not present, as the empty-queue case did before. The paused check stays unchanged. A test should pin down that replay indices equal to view.size() or below zero send nothing, and that the two values come from the same entry while appends run.